On X11, when a window walks across the screen in small steps, the window manager answers every step with a structure notification. Each one reaches the process, wakes Qt's reader thread and then the UI thread, and is then dropped by our own filter. That is wasted work on every step. Those answers should stop reaching the process while the window steps. Qt must still end up with a correct picture of the window whichever way the steps end.

Today `stepTo` moves the window with `x11::moveWindow` on Qt's xcb connection. The native event filter recognises the ConfigureNotify that answers each step as an echo and drops it, and `settleSteps` only tells Qt the final position. The echoes are still delivered, though, because Qt's connection selects structure notifications on the window. Filtering afterwards can't save the wake-ups. The only real fix is to stop the server from sending them. So when the steps begin I read Qt's own event mask once (`selectedEvents`, one round trip). I store it with the window id in the service as `_qtEvents` and `_quietWindow`, and then select the mask minus StructureNotify. If either step fails, I fall back to a plain `moveTo`, as the code already does when `moveWindow` fails.

The hard part is giving the mask back on every exit. I restore it in `settleSteps`, before Qt's move, so that Qt hears its own answer. I also restore it on a foreign Move event, on the native window hiding (via `visibleChanged`, so the unmap still reaches Qt), in the destructor, and when the surface is about to be destroyed. On WinIdChange the old window is gone, so I just forget it without restoring. Whatever the window manager does meanwhile, Qt learns at the next such event. Tests should count ConfigureNotify events reaching the process during a walk and expect none. They should also check that Qt hears structure events again after each way the steps can end.